A message in a configuration can be longer than the window's field for it takes. That happens when a file is edited by hand or a profile is sent from the command line. The window then cuts the text, but the command-line write and the provisioning path send it whole. So the same record behaves differently depending on the front end. Every front end should hold each message to the same per-field limit. Loading, writing and provisioning should refuse an over-long message and name it, its length and its limit, before anything is sent.

Today `CfgFieldList::textFields` builds a flat list of labelled texts: the identity fields, then the Tavrin II messages for every button up to `tavrinIIButtonCount()`, the low-battery and acknowledge page messages, and the four Dalen messages. The Dalen block comes first when the record's model is a Dalen one. It only carries a label and a value through `add`, so nothing knows how long each text may be. That missing length is the root of the problem: the window enforces a field length, but no shared code says what it is. The CLI write, the file loader and the unit worker have nothing to check against.

I want the limit to live beside the label and value in one record, a small struct with a label, a value, a maxLength, and an `isOverLimit()` that compares `value.size() > maxLength`. The limits go on `Tavrin2QtCfg` as `MessageMaxLength` (64) and `LongMessageMaxLength` (32767). Button 1 (index 0) and the external input get the long limit, because the form puts no limit of its own on them and the unit's command line bounds them. Every other message gets 64. I could add a separate table of limits keyed by label, but labels are translated strings, so pairing the limit with the field where it is built is sturdier.

I'll factor the message-building into a private `messages(cfg, allButtons)`. There is a subtlety: an edited file may hold buttons beyond the external input, and the window has no field for them. `textFields` must keep listing every text the record holds, so it calls `messages(cfg, true)` and prepends the identity fields, keeping its old output. For limits, only messages that have a field make sense. So `messageFields` calls `messages(cfg, false)`, which stops at `std::min(tavrinIIButtonCount(), ExtInputIndex + 1)`. That also covers records with fewer buttons than the external input index. The ordering (Dalen first for Dalen models) stays the same in both, so labels and order match what `textFields` gives. `overLimitFields` filters `messageFields` by `isOverLimit()` and keeps the order, so callers can report the first, or all of them.

Callers then need updates. `CfgFile` gets a `checkLengths` that refuses to load and names the first offender with its length and limit. `UnitWorker` checks the profile (with the unit's number already put in) before `checkUpdateSendable`, so nothing reaches the unit. `ProvisionPolicy::checkProfile` gains an over-limit refusal of kind NotSendable that lists every offender. When the profile is numbered, it skips texts holding the number placeholder, since their final length is only known per unit; the worker catches those later. Where `checkLengths` is called from on load still needs a look.

Edge cases: a message exactly at its limit is fine, since the comparison is strict. Buttons beyond the external input are never length-checked, but they stay in `textFields`. Because the two helpers share one builder, the labels in refusal messages match those used for listing and comparing.

Tests should pin down the CLI refusal text for a Dalen button message of 80 characters: "%1 holds messages longer than their fields take; nothing was sent:" followed by "  Button message: 80 characters (at most 64)". The existing test's path substitution must then key on the presence of "%1" rather than on an empty file. Tests should also show that button 1 and the external input accept texts longer than 64, and that `textFields` still lists buttons past the external input.